A `for..in` over a movie clip lists only the clip's own variables and inherited names. The named children on its display list never appear, so scripts that walk a clip's instances this way find nothing. A separate problem: a function that asks both to preload `super` and to suppress `super` still gets `super` loaded into a register. Suppression should win, and the register should stay free for what follows.

`Vm::enumerate` walks the prototype chain up to 256 levels. At each level it collects `enumerableNames` and keeps each name the first time its `keyOf` key is seen. For a clip, the children live with the host, not in the object's properties, so they never get listed. I'll ask the host for them through a `childNames` call, which the stage implements from the display list, topmost first, skipping unnamed entries. I'll add them only at the starting object, and only when it is a `Clip`, after its own variables. Putting them into the same `own` list means the existing `seen` set removes duplicates. A variable that shares a child's name therefore shows once, in the variable's position. Prototypes don't contribute children.

In `callScript`, the `PreloadSuper` branch ignores `SuppressSuper`. Adding the check there is enough, because the register counter only moves when `preload` actually runs, so the following preloads shift down one register. Tests should cover for..in order on a clip that has both variables and children, the duplicate-name case, and register numbering when both flags are set.